In the graph lens view, the cursor readout table has four columns (the header labels include Cursor2 and Δ). When the panel is narrow, some columns end up off to the side behind a horizontal scroll bar. All four should always fit the table's width so every reading is visible at once.

Right now tbl_lens_cursors only stretches its last section. The other columns keep their default widths. When the lens panel is narrower than those default widths added together, the table shows a horizontal scroll bar, and a column such as the Δ column, probably, sits out of view. Stretching only the last column helps when there is spare room, but it does nothing when space is short.

The fix I want is to set the horizontal header's resize mode to QHeaderView::Stretch for every section. Then the four columns split whatever width the table has, and none can spill past it. I prefer this over a per-column ResizeToContents, because that still lets the total grow beyond the viewport. I'm keeping the vertical header settings and the no-edit triggers as they are. One thing I accept: when the panel is very narrow, values can get elided instead of scrolled to. A check worth doing is to narrow the panel and confirm that no horizontal scroll bar appears and that all four headers stay visible.